The CAD output driver reports a cancelled question and an output that cannot be created in the same way, as a plain false. Callers such as the view drawing code have to guess which one happened, for example from the batch flag or the target code. The driver should tell cancellation apart from a real failure that has already been reported to the user, so that callers can act on it without guessing.

Today CadOpen and CadClose return bool. CadOpen returns false with the cancel flag set both when the user cancels the target choice and when the file cannot be written. DrawRun in the view code therefore carries an OpenFailed heuristic. It treats a false open as a failure only in the /CAD batch chain or for an out-of-range target code, because no one can cancel there. The project already has an Outcome type with Done, Cancelled and Failure. I will have CadOpen and CadClose return it. Cancel() gives Cancelled. CheckWritable gives Failure with the write problem text after WriteFailed has shown it. A failed plot command start becomes a Failure as well.

Then DrawRun can pass the open's result straight up, and OpenFailed goes away. ShowView returns Outcome too. Choosing "zurück .." stays Done, while cancelling the view list gives Cancelled. The header comments need to say that a failure has already been reported. Declining the plot command now counts as Cancelled. Callers that still treat these results as bool need a look. Tests should check these cases: a cancelled choice gives Cancelled with the flag set, an unwritable path gives Failure, and a bad target code in batch gives Failure.